The transport order list's delete button does nothing: stored orders can never be deleted. Clerks who type an order wrongly are stuck with it. The delete button should remove the selected order, but only when nothing else refers to it.

Right now the class comment for TFormclysgl says the clerk can query, add a whole trip, edit the trip of a listed order and export the list. BitBtn4Click, the 删除 handler, is documented as never deleting stored transport orders. So a wrongly typed order stays in the list, and its money stays in the sums below the grid. I want BitBtn4Click to delete the selected order, and only when nothing refers to it. That is better than deleting everything the order touches, because a cascading delete could silently remove data the order is not the only owner of. It also fits the existing pattern where editing works through the whole trip rather than bypassing it.

Edge cases are no row selected in dbgrid1, and an order that something still refers to. In that second case the handler should refuse with a message and leave the order stored. I still need to check which tables or records reference transport orders. After a successful delete, the list and its sums probably need to refresh. The header comments change to match. A test should pin down three things: an unreferenced order disappears from the list after delete, a referenced order stays and is reported, and nothing happens when no row is selected.